Two lookups in the mass table go wrong when MassTable.dat is not a regular file. A folder of that name opens, every read of it fails, and each lookup shows "Error in ReadLine" and then goes on as if the nucleus were missing. A FIFO of that name blocks the lookup until some writer turns up. Both cases should be reported at once as an unusable table that ends the program. A table that opens but never yields a byte should count as unusable too. A read that fails partway through should still be reported as a read failure. A very long line should no longer make the reader's memory grow without limit.

Today `TableScan::Open` hands the path to `LineReader::Open`, which calls `::open` with `O_RDONLY` and keeps the descriptor. If the open fails, `MassTable::LookUp` maps `ENOENT` to `Missing` and any other error to `Unusable`. A folder opens without complaint, so its failure only surfaces as a `Status::Error` from the scan, which `LookUp` turns into `ReadFailed` and the caller shows as a ReadLine error. A FIFO blocks inside `::open`. `Refill` also doubles the buffer whenever one line fills it, so an enormous line grows memory for nothing.

I want the scan to stop owning the file. It should read through a `ByteSource`, and `LookUp` should open a `FileSource`. That source's `Open` still needs a look: it must refuse non-regular files without blocking, giving `EISDIR` for a folder and `EINVAL` for a FIFO, and that refusal then flows into the existing `Unusable` branch. Once the scan is split out as `ScanTable`, it can be tested against a scripted source instead of real files. `LineReader` takes the source and a kept width, which is 123 columns for a data line. It keeps only that much of a long line and skips the rest, so the buffer stays fixed in size. `Refill` no longer loops on `EINTR`, so I need to check whether the file source retries it.

A read error can still happen after the open succeeds. I distinguish the two cases with a `hasRead` flag that `Refill` sets after any successful read, end of file included. If the scan errors before anything was read, the table is unusable. If it errors after a read, the data simply ended early and `ReadFailed` stays right. The range check on A and Z stays in `LookUp`, before anything is opened.

Tests should pin the following down. A source whose first read fails with `EACCES` gives `Unusable` with `EACCES`. A third read that fails inside a 200,000-byte line gives `ReadFailed` with `EIO`. A source read in small chunks still finds carbon-12 past that long line. Through the real `LookUp`, a folder gives `Unusable` with `EISDIR` and a FIFO gives `Unusable` with `EINVAL` without hanging. At the caller level, both cases show the "** Error **" message and request the end of the program, replacing the old ReadLine-error test.